The test teardown checks that no secret of a run reaches the log: the board password, the service's tokens and what the test served. It does not check the client key, which alone obtains a token. A leaked key would go unnoticed, so the check should cover it.

Today TearDown resets warker first. It then builds the list from secrets, the board admin password and the tokens the mock service issued, and passes that list to expectNoSecretInLog. The client key is not in that list. Since the key alone gets a token, leaking it is as bad as leaking a token.

I add both forms of the key: the fixture's clientKey bytes, read as Latin-1, and whatever the API object reports through api->clientKey(). The API value must be read before warker.reset(), because the reset probably tears down what api points to. I guard it with if (api), because a test may never have built one. The fixture's own bytes stay valid after the reset, so they can go in later. With this in place, every test on this fixture fails if either form of the key shows up in the log. No other code needs to change for that.